Once our own lane starts at the relay's count, it can get stuck. If that count was stale or false, the relay refuses the ops we write after it and states a copy that ends below where our lane begins. The lane-copy rule then answers KeepBoth on every round, so our ops are never placed where the relay will take them. In that one case, our own lane should move on to follow the end the relay states. Another device's lane should keep both copies as it does today. A wrong count should only delay our ops, never strand them.

Today `decideLaneCopy` returns KeepBoth whenever the relay's summary count is below `view.start`, whoever owns the lane. That fits a lane we cannot judge or add to. For our own lane, though, `start` may be a base we took from the relay's own word. `startAtRelay` only lets that happen behind a guard: the last envelope served must be of our lane, end at the count, and open as ours. I want to drop that guard, because a count should only decide where our ops go and the rule should recover from a bad one instead. Without the guard, nothing undoes a start taken at a wrong count. The relay refuses our writes and reports a shorter copy, and KeepBoth keeps our lane parked above it.

I will give `LaneCopyView` a `refused` flag that defaults to false and a new action, MoveOn. It applies only where the copy ends below our start, the lane is ours, and the relay refused what we wrote. That includes a relay that states no copy at all (count 0) of a lane we hold from a base. Another's lane still gets KeepBoth. Refusal must not change the prefix case (UploadAfter) or the parting case (TakeCopy), since those are already judged on content.

`actOn` needs a MoveOn case that hands off to the code that moves our lane, which lives with the mailbox sync. The header's table and prose gain the new row and the reasoning about counts. The table test should pin the two MoveOn rows, and show that refused leaves prefix and parting answers unchanged and leaves another's lane at KeepBoth.